Splitting a recording at its marks is slow, and the slowness grows with the number of pieces. Every piece is committed to disk on its own, so the disk is waited on once per piece. Each packet also goes to the file as its own system call, which is one call for every 23 ms or so of sound. Splitting should produce all the pieces with a single wait for the disk, and the pieces should take their final names together. A failure partway through should keep the pieces already made, and files that are never committed must not be left behind.

Today the M4A writer owns a QSaveFile by value. In open it puts the file into unbuffered write mode and keeps its handle. addPacket sends each packet straight through writeAll, so one AAC frame becomes one write call. At the end, finish writes the movie box, patches the media data size with pwrite, and calls commit on the save file. That commit renames the file into place and probably syncs it. When split cuts a recording into pieces, each piece goes through that whole path, so each piece pays its own commit. The split code also measures the source and each finished piece separately, which adds more overhead.

I want a piece's file to outlive its writer, so that something else can commit many files at once. The way the code is built points to this. The writer can hand its save file to a batch object at the end of finish instead of calling commit itself, and the batch renames everything when split is done. To make that hand-off possible, m_file becomes a std::unique_ptr<QSaveFile>. The header can then forward-declare QSaveFile and FileBatch instead of including them. finish takes an optional FileBatch pointer that defaults to null. With no batch the behaviour is unchanged: it commits directly. With a batch it moves the file into it and answers true. MovieWriter::write gains the same optional batch and passes it through, and saveFragmentOf gains both a batch and an already-probed MediaInfo for the source.

For the per-packet writes, I keep the unbuffered mode because copyPackets reads from other files by descriptor and finish uses pwrite. Turning on Qt's buffering would let those two paths see stale positions. Instead I gather packets in a plain std::vector<char> called m_pending and flush it through writeAll once it reaches 256 KiB. The ordering matters here. Anything that writes by descriptor has to flush first: copyPackets, and finish before it appends the movie box. Otherwise copied packets would land ahead of queued ones and the sample table would no longer match the file layout. addPacket must also refuse to queue anything once m_failed is set. flushPackets clears the buffer whether or not the write succeeded, and it leans on writeAll setting m_failed.

There are a few edge cases. A flush with an empty buffer must be harmless, since copyPackets may run before any packet has been queued. The size patch through pwrite comes after the final flush, so it sees the real data length. If a batch is dropped without being committed, its QSaveFile objects are destroyed without commit, so the temporary files disappear. I expect FileBatch's destructor to do nothing more than that, but it needs a look. Name selection during a split also has to treat names already held by the batch as taken, because those files do not exist on disk yet.

In split, I probe the source once and reuse that measure for every cut. Pieces are recorded into a list instead of being added to the outline straight away. The batch is committed after the loop, and only the pieces that actually got their names are added, so the pieces made before a failure are kept.

A test should pin down that files written into a batch do not exist until commit. It should check that commit reports how many files it named, and that an uncommitted batch leaves no visible or hidden files in the folder. It should also confirm that the existing guarantees still hold: a write never touches its source and never leaves half a file.